When a new player's profile file cannot be written, for example because the disk is full, first start should still go on. The player is still made under the typed name, the players window closes, the game reaches the main menu, and the greeting reads "Welcome, Ann!". No half-written profile file may be left in the user folder. A failed save must never block or crash a first-time player.

The existing first-start test covers the happy path: the name is typed, Enter is pressed, one profile file appears, and the welcome text shows. Nothing checks what the GUI does when the write fails. Related profile-level work makes CUserProfile::Create keep an unwritable profile in memory, log the failed write, and list no profile. What I still need to pin down is the window flow from end to end. The entry closes kPlayers, the state moves to EGS_MainMenu, Logic().m_pProfile holds a profile named "Ann", ProfileFiles() counts zero, and stext_welcome still reads "Welcome, Ann!".

To make the write fail I lower the file-size limit to 0 with a scoped helper, rather than planting a directory at the temp path the way the profile test does. That imitates a full disk more directly. The limit has to be lowered and restored on the game's own thread, so I hold it in a std::optional and emplace and reset it inside Do(). I set it only after the entry window is up, so earlier startup writes are not hit. I reset it once kPlayers has closed, before waiting up to 100 frames for the main menu. The extra few frames let the greeting settle. The limit must not outlive the test, and I should check that a short write leaves no partial file, since ProfileFiles() has to count zero.